The working object file today belongs to the scene rather than the document, which makes ownership and saving unclear. The document should own it, and a test helper that saves a room should set one up through the document in the new way.

Today the room-saving helper opens the working file with OpenWorkingObjectFile, hands it to the scene with SetObjectFile, and builds COGLDoc with only the game folder and the sample folders. OnSaveDocument now copies the object file beside the scene through the document's own workingObject_, by way of CopyBesideScene, and no longer asks the scene. So a file given to the scene alone would probably never reach room.iff. COGLDoc also now takes the working object path as a third argument. The helper therefore has to pass `working` to the constructor and get the file into the document.

I want the real route a user takes, not a shortcut, so the file arrives through TakeFromScene. I point it at a scene file named zeltemp.cgs in the same folder. Because that name matches the working file beside it, the working file should be taken as it is. The test asserts the outcome is Taken and prints the error text if it fails. The later save into room.cgs then copies the working file beside the scene.